Window placement gets slow with many windows. The search for the least-covering position already uses fast overlap arithmetic, but only when every rectangle involved has a positive size. A single empty window turns the whole search back to QRect's slower methods. The gap-filling step and the final overlap scoring always use QRect's methods, and they run many thousands of times. I want all these places to be fast. Every placement and score must stay exactly as it is today, and that includes windows or areas of zero or negative size.

Today `gemeinsam` and `treffen` work out overlap area and touching by plain min/max arithmetic on left/right/top/bottom. That arithmetic is only correct for rectangles of positive size. `ueberdeckend` guards it with a local `positiv` lambda and a `schnell` flag: the flag is true only if `g` and every entry of `belegt` and `schutz` have positive width and height. When the flag is false, the loop falls back to `intersected` and `intersects` on QRect. Two other places never use the helpers. One is the `frei` check inside `inLuecken`, which calls `b.intersects(r)`. The other is the pairwise loop in `ueberdeckung`, which calls `intersects` for title bars and builds an `intersected` rectangle to get the covered area.

So the fast path is both too narrow and too fragile. It lives in one function only. It is also all-or-nothing for the whole search: one degenerate rectangle anywhere in `belegt` or `schutz` slows down every pair, even pairs where both rectangles are fine. Size only matters for the two rectangles being compared. The decision therefore belongs in each comparison, not in the whole set.

I will move the positive-size test into the helpers. `positiv` becomes a small free function. `gemeinsam` first checks whether either argument is degenerate. If one is, it computes the area from `a.intersected(b)` exactly as the old slow path did. If not, it uses the arithmetic. `treffen` does the same and falls back to `a.intersects(b)`. This way each helper gives QRect's answer for every input, and callers need no guard. `ueberdeckend` loses `schnell` and the branching, and calls the helpers directly. `inLuecken` and `ueberdeckung` switch to the same two helpers.

I could keep a whole-set flag and copy it into the other two functions. That means three copies of the same guard. It also still penalises whole searches for one bad rectangle. The per-pair check costs two width and two height reads, which is cheap next to a QRect temporary. For positive rectangles the arithmetic matches QRect, because right and bottom are inclusive, hence the `+ 1`.

For edge cases: zero width or height, and negative sizes from inverted corners, must go through QRect itself, so its rules for null and unnormalised rectangles still apply. I am not reimplementing them. The area product is taken as `long long`, as before, so large areas do not overflow `int`. The title-bar penalty is still `gewicht[k]` shifted left by 40, and the early break on `besteKosten` is kept. Argument order matters only for the fallback, and intersection is symmetric there too. After this, `std::all_of` is probably no longer used in the file, but `<algorithm>` is still needed for sort, unique and none_of.

A test should compare `gemeinsam` and `treffen` with `intersected` area and `intersects` on many rectangle pairs. The pairs should include overlapping, edge-adjacent, disjoint, zero-width, zero-height and inverted rectangles. A second test should check that `ueberdeckend`, `inLuecken` and `ueberdeckung` give the same placements and scores as before. That includes layouts with one empty window mixed among normal ones, which used to take the slow path.